In the fuzz harness entry point, the choice of chain filter (none, chain 'A' or chain 'B') is crammed into one dense conditional expression that repeats the selector arithmetic. It is hard to read and easy to get wrong. The selection should read clearly, and fuzzing behaviour must stay exactly as it is.

Right now LLVMFuzzerTestOneInput works out `(pick / 8) % 3` twice inside a single ternary. A result of zero gives std::nullopt. Otherwise it builds a char32_t from U'A' plus that value minus one. The result is correct but opaque. A reader has to work out that 1 maps to 'A' and 2 maps to 'B', and the duplicated expression invites the two copies drifting apart if someone edits one and not the other.

I'll compute the selector once into a named unsigned local, with a short comment listing the three cases, and then build the optional from that local. A lookup table or a switch would also work, but for three values that's heavier than needed, and the arithmetic form keeps the same mapping. The values stay 0, 1 and 2, so `chain - 1` never underflows in the branch that uses it. Nothing downstream changes, because filter keeps its type and its values.